The file check keeps its list of items to verify and its run state in global variables. Because of that, a check run outside the dialog, such as the bare hashing path used for timing, shares state with the dialog. Each run should own its own item list and state, so that runs stay independent.

Today HashingPath calls CollectVerifyItems, which fills the global ItemName, ItemDigest and ItemCount. It then resets and steps the global VerifyRun and reads VerifyRun.ErrorCount. Once the items move into a VerifyItems struct and VerifyState carries a pointer to it, this function has to supply both itself. I keep the items static, because the arrays are MaxVerifyItems by PathWidth and TextWidth and could be too large for the stack, just as the piece buffer is already static. The state is small, so it can be a local. I set run.Items before ResetVerifyState, which now keeps that pointer across the reset. If the pointer were left null, OpenNextItem would return 0 at once and the loop would hash nothing.

Other places need the same treatment: the dialog code moves to a FileCheckRun that holds its own items, state and thread. A test should confirm that the error count here matches the items collected, and that a reset keeps Items.